When a run opens a table that is not limited to the server's candidate rows, it counts the table's records before reading anything. On a server database that count is a full scan of its own, so the first row, and any hit, waits behind it. The count then also decides how far the walk goes and when a skip reaches the end. The run should start reading at once and go to the end of what the table actually gives. A count should be taken only when something shows it. A source that cannot count should not stop the table from being searched.

Today `openRunTable` sets `m_recordCount` right away. For candidate-only tables it uses `std::numeric_limits<int>::max()`; for every other table it calls `recordset->RecordCount()`. That number then drives almost everything. The walk loops `r < count` and breaks on `IsEOF()` when rows vanish. `skipRecordStep` only advances while `CurRecord < m_recordCount - 1`. `skipTableStep` treats `m_recordCount <= 0` as an empty table. `isLastHitOfRun` compares against it. `finishTable` reports it as the records read for full tables. It also travels in `TableBegun` to observers. So the cost of counting is paid up front on every table not limited to candidate rows, before the first row is looked at.

The fix is to stop needing the count to walk. The recordset already knows where it ends. The walk loop can run while `!s.RunRecordset->IsEOF()`, which also covers rows removed meanwhile without a separate break. `skipRecordStep` becomes: move next if not at EOF, then advance the position only if still not at EOF, and otherwise fall through as before. `skipTableStep` asks `IsEOF()` instead of testing for a count of zero or less. For what a table reports as read, `m_counts.records` minus its value at table start is the honest number for every kind of table, not just candidate-only ones. It also replaces the count for tables that were stopped early or shrank. I rename the member to `m_recordsAtTableStart` and widen `TableEnded::recordsRead` to `qint64` to match the counter.

The count itself still has uses: the progress maximum in single-table runs and the progress line. So I make `recordCount()` lazy. It counts the first time it is asked for the current table, caches the result in a mutable `std::optional<int>`, and is reset when a table opens. Candidate-only tables still answer -1. A `DataError` from `RecordCount()` also becomes -1. Before, that error would have escaped `openRunTable` and cost the whole table; now a source that cannot count is simply searched without a total. In `isLastHitOfRun` I put the count comparison last, so it is only asked at the last field of a record in the last table.

I also considered keeping the eager count and skipping it only for server sources. But the walk would still depend on a number that can be wrong once rows change. Reading to EOF is simpler and correct for every source.

Other places have to follow. `TableBegun` loses its record count, since carrying it would force the scan again. `RunPresenter::tableBegun` asks `m_session.recordCount()` instead and keeps its fallback of a full bar of 1 when the count is not positive. The progress line should show only the records done when the total is -1, rather than "n/?". The header comment on `recordCount()` needs to say when it counts and when it gives -1. `<limits>` is no longer needed. The test observer writes the count into its "begin" line, so it needs a pointer to the session to ask for it.

Tests should pin down several things. The begin line still shows the table's count when asked. The records read at table end equal the rows actually visited, including a table stopped or shortened during the walk. An empty table ends the run through the skip path. Skipping the last record moves on to the next table rather than sticking. A candidate-only table still reports -1 and walks all its candidates.